Our test helpers can only write a 16-bit mono tone at one fixed sample rate, and the disk recorder can only report how loud its output was. The sound layer is moving from SDL_mixer to our own decoding and mixing, so the tests now have to prove that a track at any common rate (8000 to 48000 Hz), mono or stereo, WAV or MP3, plays on both sides at its own pitch and loudness. Without that, wrong rate conversion or channel mapping (music too fast, too slow or on one side only) goes unnoticed.

Right now `WriteToneWav` hard-codes everything in the RIFF header except the length. It writes channel count 1, sample rate `kRate`, byte rate `kRate * 2` and block align 2. The tone itself is computed against `kRate`, one 16-bit sample per frame. `DiskRecorder::Peak` opens the disk driver's output file, seeks to `from`, reads up to `to`, decodes little-endian 16-bit samples and keeps the largest absolute value. That is enough to ask "did something play, and how loud", but not "at what speed" or "on which side".

The new sound layer converts every stream to what the device takes: signed 16-bit stereo at the library's rate. The ways it can fail are a wrong rate ratio, which shifts the pitch, and wrong mono-to-stereo handling, which leaves one side silent or garbled. Loudness alone catches neither. So I need source files at other rates and channel counts, and a per-side pitch measurement of what the recorder captures.

For the writer, I add `rate` and `channels` as trailing parameters, defaulting to `kRate` and 1, so existing callers keep producing the same file. Every header field then derives from them: the channel count, the sample rate, byte rate `rate * 2 * channels` and block align `2 * channels`. The RIFF size and data size both come from one `dataBytes` value, so the two can't drift apart. The sine is computed against `rate`, not `kRate`, so a 440 Hz tone stays 440 Hz whatever the file's rate. Each frame writes the same sample once per channel, so the left and right sides of a stereo source are identical and either side should read 440.

For the recorder, `Peak` and the new pitch check both need the decoded samples between two offsets. So I pull the reading into a private helper that returns a vector of `int16_t`, and reduce `Peak` to a max over it. Peak then spans both interleaved sides, which is fine for a loudness check. For pitch I count rising zero crossings, where the previous sample is below 0 and the current one is at or above 0. I walk one side by starting at index `side + 2` and stepping by 2, comparing with the sample two back. Turning the count into Hz assumes the recording is stereo 16-bit at `kRate`: the byte span divided by 4 gives frames, and frames over `kRate` give seconds, hence `rises * 4.0 * kRate / (to - from)`. I prefer zero crossings to an FFT because a clean sine makes them exact enough and it keeps the helper tiny.

The main edge case is alignment. If `from` is not a multiple of 4, "side 0" would actually read the right channel, or split samples across sides. The calling test has to mask its offsets with `~3`. Counting crossings also has a granularity of about one crossing per window, so the window must be long enough, roughly half a second, for a 1% tolerance to mean something. It should also start a little after playback begins, to skip any ramp-up or startup latency. MP3 sources are lossy, so their peak tolerance should be looser than for WAV.

The test that uses this should loop over a table of rates from 8000 to 48000 Hz, mono and stereo, WAV and MP3 (encoded by lame at the same rate, skipping when lame is missing). For each case it should wait until the recorder has passed the window, then check the peak near `kAmplitude` and each side's pitch within 1% of 440 Hz.